Two failure paths in the model have no test coverage, and at least one may misbehave. When the state database cannot be opened, a card should still be read as a new card. A started job and a two-slot comparison should then end red with an error instead of appearing to run. When a card turns yellow and a destination is added later, the recheck must not act on a different volume that now sits at the same mount path. Both behaviours need tests so they do not regress. One existing test name also claims more than it should check.

I want two new tests in the model suite, and I want to know whether the model already behaves the way they describe. The existing tests all go through the rig's `make`. That helper fixes the options, including a probe lambda that returns an empty `Meta`. For the database case I need a model whose `dbPath` cannot be created. Pointing it under `/proc/self/no-such-dir` should fail on any Linux runner. So this test builds `ModelServices` and `ModelOptions` itself. It keeps the rig's fakes, uses temp paths for the two preset files, sets `settleInterval` 0 and `settleTries` 1, and passes its own empty probe. Separately, I'm making the rig's probe a member that `make` copies into the options, so later tests can swap it without rebuilding everything.

Without a database, the card should still reach `Phase::Waiting` as a new card. Once started, the job must finish red with text beginning "오류 — ", and `running()` must go back to 0. The last notifier call must be critical. A webhook is configured and the fake returns 500 with an empty body, so the log should contain "웹훅 실패: 500 ". That proves a refused post is logged rather than swallowed. No eject may happen. A red card must never be ejected as though it were safe, and I'd rather state that outright than rely on another test.

The same setup covers `verifyTwinCard`. Comparing two slots probably depends on stored state. Without the database it must also end red, with text starting "두 슬롯을 비교하지 못했습니다 — ", not hang or report a match. I only check the prefix on both messages. The cause that follows the dash comes from the failed open and may vary by platform, so matching it exactly would make the test brittle.

The second test is about identity rather than paths. With `copies` at 3, `ejectOnGreen` off and one destination, the card finishes yellow. The rig maps mount paths to volume ids through `volumes`. I set VOL-1 for the first read, then change it to VOL-2 with no unmount event. That stands for a card swapped faster than the watcher noticed. Adding the nas destination with the second argument true starts a cascade. I wait until `cascading()` is false and `idle()` is true, then drain the main queue with `runPending`.

The cascade note must read "2차 복사 2개", and the card's finished state must still be yellow. If the recheck trusted the path alone, it would copy from the wrong volume and report on the old card. I'm not certain the model already compares volume ids before a recheck. That needs a look in the cascade code, and it may need a fix so another volume at the same path is skipped.

Finally, `NextCamSkipsLabelsInUseAndWrapsAfterZ` becomes `NextCamSkipsLabelsInUse`. I still need to confirm that the body and the model's label logic match the shorter name. The first test constructs the model directly, so it has to keep up with the field order of `ModelServices`, including the trailing `nullptr` and empty entry. If that struct changes, this test breaks, while `make`-based tests only need the rig updated.